An exchange still costs a thread hand-over for every reply. The request now goes out on the caller's thread, but the reply is read by the transport's worker and passed across to the waiting caller. That adds latency to each round trip. The caller should be able to receive its reply directly where the link allows it, and keep the current behaviour everywhere else.

The Transport interface today offers Send, which can write on the calling thread. Bytes coming back arrive only through the worker, which hands them to the sink, and the waiting exchange is woken from there. I want a virtual hook on Transport that lets a waiting caller read the link itself until a deadline. It takes a `news` predicate, checked once the caller owns the link, so bytes that arrived earlier do not leave it blocked. The default returns false, meaning "wait for the worker as before". That keeps HID and any other transport unchanged without forcing each one to implement the hook.

A plain bool return is enough. The caller falls back to the existing wait when the link is not connected, is closing, or has no readable path. The bytes must reach the sink before the hook returns. I need `<functional>` for std::function. Tests should cover three cases: the default returns false, a pending `news` returns at once, and a close during the wait ends it.